On a dual-stack connection, IPv4 can stall beyond the router while IPv6 still reaches the internet. Today the app treats this as a full provider outage. It shows a critical status, journals an outage incident in the IPv4 journal, and can post the "Megszakadt az internetkapcsolat" notification. That is wrong and alarming, because the user still has working internet over IPv6. The fault should be reported as the provider's IPv4 issue at warning level, with no outage and no offline live status. It should be journalled as one incident alongside the IPv6 path's incidents, and the user should get only the IPv4-specific notification.

In refreshAnalysis the live picture decision feeds the journal directly. When journalled is true it calls applyJournal(decision.journal, ...), and the attribution that is published and used for setLiveStatus comes straight from picture.attribution or decision.reading.attribution. The IPv6 path is judged only afterwards, in refreshIpv6Path(at). The IPv4 decision therefore never learns that IPv6 is fine. An IPv4 stall beyond the router stays a provider outage, opens an outage incident and drives the outage notification.

I plan to read the IPv6 path first with readIpv6Path(at) and hold the reading. At the end I apply it with applyIpv6Path instead of judging a second time. That way one judgement governs both the IPv4 attribution and the IPv6 path. The softening itself belongs in besideIpv6, alongside the IPv6 path code. It turns a provider-located outage into a warning with no outage, keeps the router's evidence line and adds one that says IPv6 still answers. Elsewhere ipv4Down becomes a fault that maps to ipv4ProviderIssue, so the IPv6 path's incident machinery journals the IPv4 fault. The IPv4 journal then must not journal it too.

Onset is the subtle part. The IPv6 judgement may lag the newest batch. So I also check whether the newest batch in recentBatches_ has a successful IPv6 publicIP sample, and pass that as ipv6AnswersNow. This lifts the outage early, except when IPv6 is notMeasured, absent or onlyPath. While ipv4Down holds, I skip applyJournal. If an incident is open, I close it at the later of its start and ipv6.judgement.since (or at). That withdraws what this fault opened, and an older fault ends where the IPv4-only failure began. After IPv4 recovers, the live window still holds the failing batches, and the journal would try to open a fresh incident. So I suppress an open change when an ipv4ProviderIssue incident starts within episodeGap of journal.start and has not ended before it.

The same besideIpv6 call applies to the attribution used for advice, publishing and setLiveStatus, so every surface agrees. The judge needs a since for ipv4Down, and the screen state fixture should show the softened attribution, degraded status and an ipv4ProviderIssue incident.

Tests should pin the following. A three-minute IPv4-only cut with IPv6 healthy yields exactly one ipv4ProviderIssue warning incident, no outage post, a single post titled "Az IPv4 nem működik, az IPv6 igen", and a live status other than offline. A cut of both families still gives internetUpstreamIssue. besideIpv6 softens only for ipv4Down, or for a live IPv6 answer when IPv6 is judged.